The skinned frame's caption buttons (minimize, maximize, close and the like) misbehave. If the skin changes while the mouse is over a button or holding it down, the frame keeps talking to a button that no longer exists. Hover does not move to the new button, and a release can run the action of a button that is gone. Screen readers cannot find or press these buttons, and hovering shows no hint of what they do. The frame also ignores the owner widget's minimum and maximum size. All four should work, because they cause crashes, block keyboard and screen-reader users, and let windows shrink too far.

Every change of skin rebuilds the frame's tree of skin objects. That covers a new delta hue on the engine, a new skin object name, a new border style, and swapping the engine away and back. After the rebuild, `captionButtons(formTree())` returns fresh `TSeSystemButton` objects. The frame probably still holds raw pointers to the old button under the mouse and to the one that was pressed. Those pointers then dangle. The next mouse move or release reaches freed memory, or fires the old button's action. Hover also stays stuck, because nothing re-checks what is under the cursor.

I won't just null the pointers on rebuild. That avoids the crash, but hover disappears until the mouse moves again. Instead I'll drop the old references when the tree is replaced and hit-test the current cursor position against the new tree, so the button under the mouse becomes `Hot` right away. A press that started on an old button is abandoned. Its release should do nothing and the window state must stay normal. The frame follows the mouse on a timer, so hover checks need the event loop to run, not a synchronous call.

For accessibility, the frame widget needs an accessible interface whose children are the caption buttons in tree order, followed by the owner widget as the last child. Each button reports the `Button` role and its localized name, such as 关闭 or 最小化. Its rect is the button bounds mapped to global coordinates, `childAt` hit-tests through those rects, and it offers a single press action that runs the button's action. These child interfaces have to survive a skin change. A screen reader may hold one across the rebuild, so I'll key them by action rather than by the `TSeSystemButton` pointer, and resolve the live button on each call. The tooltip reuses the same name, so a `ToolTip` help event over a button shows exactly what the screen reader reads.

Constraints need a rule. When the owner is attached with no limits, `Constraints` stays empty. When the owner has a minimum or maximum size, the frame's constraints become those sizes plus the bands the frame adds around the owner, and a max of 0 still means no limit. The constraints are taken again whenever the frame changes, but only while nobody has set constraints explicitly. A value the user wrote, such as `MinWidth = 170`, must survive a later `setSkinObject`. That means tracking whether the current constraints came from the owner. I still need to check where the band sizes are computed.

One test should cover every caption button and every kind of change, both while hovered and while pressed. For each, it checks that hover moves to the new button with the same action, and that the button returns to `Idle` once the cursor leaves. At the end the window is still normal and visible. The test must `grab()` the frame first, because button visibility is decided at paint time.

A second test covers the accessible tree. It checks the window name, the child count of buttons plus one, each button's role, parent, index, rect, `childAt` result and tooltip text, and that the owner is the last child. After a hue change, the minimize interface must still be indexed, and pressing it must minimize the window. A third test covers constraints: picked up from the owner with the bands added, max left at 0, and a user-set minimum left alone.